Closing the main window while the alarm editor is open leaves the editor behind. It then works on the window's alarm table and lists after they are gone, which can crash or corrupt state at shutdown. The editor should go away with the main window.

Today the frmHoravox destructor is defaulted, so it does nothing special about alarmWizard. The wizard edits this window's table and lists, so if it outlives the window it holds dangling references to them. Also, any signal it sends while being torn down could reach slots on a half-destroyed frmHoravox. I need to include editor/alarm_wizard.h so the destructor sees the complete type. Then, if alarmWizard is set, I call disconnect(this) on it first, so no signal from it lands back in this window, and after that I delete it. I choose an explicit delete over relying on Qt parent ownership. The wizard is probably a top-level window with no parent, or at least not one that is reliably torn down before the members it uses.

One edge case is a wizard that was never opened, which the null check covers. Another is a wizard that has already closed. I still need to check whether it deletes itself on close and whether alarmWizard is cleared then. If it is not cleared, a stale pointer here would mean a double delete. A test should open the editor, destroy the main window, and expect no crash and no callbacks into the window.